When an FTP download is paused, stopped or the job is destroyed, its progress is not saved next to the file. The save path is written only for HTTP, so an interrupted FTP transfer has nothing recorded for a later resume. FTP jobs should keep their resume state at the same moments HTTP jobs do, without writing on every progress tick.

Today every place in DownloadJob that keeps resume state calls http_.saveProgress directly. That happens in the destructor, in pauseResume when pausing, in showStopped, and with force=false in progressTick. For an FTP job the HTTP side holds nothing meaningful, so no state is written beside the file. The ftp_ object has its own saveProgress, but nothing calls it from here. I want one private saveProgress(bool force) on the job that picks the protocol by FTPMODE. Without FTPMODE it passes force through to http_.saveProgress, as before. With FTPMODE it calls ftp_.saveProgress only when force is set. That skips the periodic unforced save from progressTick. FTP only needs to record how far the file goes, so writing at pause, stop and teardown should be enough. HTTP's own throttling of unforced saves stays as it is. I prefer one dispatcher over branching at each of the four call sites. It keeps them identical and stops a later call site from picking the wrong protocol.

The header needs the declaration, with a short note on what each protocol stores. In the destructor the save still runs before the connections and ftp_ close. That ordering probably matters, and I still need to check that ftp_.saveProgress works before close. A test should pause an FTP job and check that resume state exists, check that ticking alone writes nothing for FTP, and confirm HTTP behaviour is unchanged.